Typing in a long note stalls whenever background work, such as a save or a preview page, holds the editor's text. The next key makes the window copy the whole text on its own thread. Keys in long notes should stay quick while that work runs.

The helper header already has a cancel flag and the pool runner. Callers hand work on the pool a QString that is implicitly shared with the editor's cached text. This is cheap to pass. But while the work keeps that share, the window's next edit finds the string not detached and copies the whole of it on the window's thread. So I want a small inline helper, takeOwnCopy, that the pool work calls first. If the string is not detached, it rebuilds it from constData and size. The copy then happens on the pool, and the editor's string becomes sole owner again as soon as the worker drops its share. If the string is already detached, nothing is copied. I include QString for this.

Detaching on the window's side when work is handed off would be the obvious alternative, but it only moves the cost back onto the keypress path.

Other code has to follow. The note save calls takeOwnCopy on write->content, which it keeps as the disk text. The preview lambda takes the request by move and copies inside. Its done handler gets a request with the text cleared. The editor probably still needs its own fallback for edits that arrive before the worker has copied, which is the spare-buffer path.

A test should pin down two things. A shared string ends detached with the same contents. An already detached string is left alone.